Albums can now be made with a password, but the module that rewrites an existing album still assumes every album is unprotected. Renaming a member or editing its note on a password album would write that entry back in plain form, and an album with a password cannot be opened for such an edit at all. Users also need to add a password to an existing album, change it, or remove it, and keep every photo and note intact. Edits to a protected album should stay protected, and the resulting file should still read correctly.

Right now `rewriteListRecord` opens the album, reads the index, and checks that the ordinal is in range. It encodes a fresh member line with `encodeMemberLine` and puts it at list line 2 + ordinal. If `edit.passwordLine` is set, it also overwrites line 2 with it. Then it joins the lines with CRLF and writes the result through a `QSaveFile`. That file gets the first `listRecordPosition - 1` bytes unchanged, then the new record, then `buildTrailer` for the same position. That works for plain albums. But `readAlbumIndex` now recognises a key record on line 2, leaves names empty for locked albums until `unlockIndex`, and `encodeMemberLine` takes an ordinal and an optional key. A rename on a protected album has to produce a line sealed under the album's key. The old password-line hook is also the wrong shape for changing a password, because adding or removing one changes the member blocks themselves, not only one line.

So I split the file into two internal helpers. `replaceListRecord` keeps the existing behaviour: copy everything before the list record, then write a new record and the same trailer. `rebuildAlbum` writes every member again. `rewriteListRecord` takes an `AlbumKey*`. It refuses with `lockedAlbum()` when the album has a password and no key is given, or the key's `albumId` does not match the key record. For protected albums it passes the key to `encodeMemberLine`, and it no longer touches line 2.

`changePassword` handles four cases. When there was a password and the new one is non-empty, only the key record changes. I rewrap the existing key with `wrapKey`, format it, and replace line 2 through `replaceListRecord`. Member lines and blocks stay valid because the album key itself is unchanged, and this avoids re-encrypting potentially large photos. When there was no password and none is wanted, nothing is written. Adding a password creates a key with `newAlbumKey`. Removing one rebuilds with a null new key. In both of those cases every block changes length, so a full rebuild is unavoidable. The rebuild copies the cover bytes as they are. For each member it either seals the plain bytes with `encryptBlock` after seeking to `member.offset`, or copies them out with `copyMemberTo` using the old key. It records each written length, re-encodes the member line under the new key or none, and rebuilds the lengths line with `storedLengthsLine`. Line 1 is kept as stored, and line 2 becomes the given key record. The trailer position is 1 plus the sum of all lengths.

Edge cases need care. The index must be unlocked before a rebuild, or the names and notes would be empty; that is why `changePassword` runs `unlockIndex` first. After formatting a key record, I re-parse it with `parseKeyRecord`. If that fails I report it as the out-of-memory message rather than writing an unreadable album. `album.close()` happens before the commit, as in the existing code, so replacing the file in place works. Any failure before the commit leaves the original file untouched, because `QSaveFile` is only committed at the end.

Elsewhere, `MemberEdit` probably loses its `passwordLine` field, and the header needs the new signatures. Callers of `rewriteListRecord` must pass the key they unlocked with, and the CLI and GUI need a way to call `changePassword`. The `GbkText.h` include is here for the text helpers these paths use.

Tests should cover several things. A rename on a protected album should read back correctly after `unlockIndex`, and fail without a key. Changing a non-empty password should leave every byte outside the list record identical, and the album should open with the new password but not the old. Adding and then removing a password should return member contents equal to the originals, with a correct trailer and lengths line. Calling with no password and an empty new one should leave the file unchanged.